When a Modbus serial caller writes its request itself and waits for the reply, the wait's first stretch is not spent reading while the request goes out. The cleanup after a given-up wait is also done by hand in the protocol code. An over-long reply frame should end the wait promptly. A device that never answers should cost the configured time-out, no less and not much more. A wait given up early should still leave the line to the device until its reply is due.

Today await_reply calls wait_reply and then, under the link's lock, clears awaiting_reply itself. If the wait was given up by an idle abort, it also sets reply_owed_until_us from request_sent_us plus the reply time-out. That bookkeeping belongs next to the wait, so I want one entry point, request_reply, for the request queue_request sent. It waits as wait_reply does, then marks the exchange over: no reply is awaited any more, and the line is owed to a device whose wait was given up. The header comment needs to say that queue_request takes the wait's first step as the request goes out. The header declaration goes next to wait_reply.

The first step can end early (a reply, the port gone, the wait ended) or be waited out, so the channel needs a first_step state, and the wait must count that step within the time-out rather than add to it. A test on a pty should pin three cases: an over-long frame sent right away, the same frame sent after a short delay, and no answer at all. Each should end with "No reply to read command" within roughly the 300 ms time-out.